The torture tool plays its schedules one after another in a single process. A long --minutes run or a long seed list therefore uses one core while the machine has many. I want a way to play schedules in several processes side by side. Each schedule should still get a folder of its own, and no two schedules should share programs or held files. The output must stay readable, so each process's report comes out whole rather than interleaved with the others. The figures at the end and the exit status must cover every schedule, and a failing one must still replay by its seed.

Today run() handles a replay on its own path, and that path stays apart. Otherwise it plays every seed in options.seeds in order. Then, while options.minutes is positive and time remains, it plays fresh seeds: next++ counting up from seeds.back()+1 when a seed was given, a random_device seed when not. Everything adds into one Figures object, and allHeld is the AND of every runAndReport result. None of this runs in parallel, and the only way to get more throughput is to start several invocations by hand and merge their output yourself.

I'll lift that loop into a function that takes a job index and a job count. It plays the listed seeds at index job, job+jobs, and so on. Its fresh-seed counter starts at seeds.back()+1+job and steps by jobs. With jobs equal to 1 and job 0, this is exactly the old order and the old seeds, so the single-job path can call it directly and nothing changes for current users. Interleaving the seeds this way means the jobs never play the same seed, and a failing seed reported by any job still replays alone with --seed. When no seed is given, every job draws from random_device independently, which is fine. The time limit is measured per job from that job's own start, which is close enough to the overall limit.

For more than one job I'll fork rather than use threads. Schedules spawn driver processes, shims, setpriv and held files, and runAndReport and its helpers probably write to std::cout freely. Separate processes keep all of that apart without my having to audit it for thread safety. Each child reopens stdout onto a log file in the temporary folder, named with the parent's pid and the job index, and runs its share. It then flushes both the C++ and C streams and writes its Figures struct down a pipe. Figures looks like a plain struct of counters, so a raw write of sizeof bytes is acceptable between a parent and child of the same binary. The child leaves with _exit so it does not run the parent's atexit handlers or flush inherited buffers twice. That is also why the parent flushes cout before forking: otherwise any pending output would be printed twice.

The parent then walks the jobs in index order. For each it reads the figures, closes the pipe and waits for the child. It adds every counter into the totals and copies the job's log to stdout if the log is not empty, then removes it. If a child died before sending its figures, the read comes up short. I mark that job as failed and print its status, so the run cannot pass by accident. allHeld needs the figures, a normal exit and a zero exit status. Reading the pipe before waitpid is safe because the payload is far smaller than a pipe buffer. Failing to make a pipe or to fork throws. A --jobs value of 0 is clamped up to 1.

Around this I add --jobs N to parse, a default of 1 in Options, the usage line and the header comment, and <cstdio> and <sys/wait.h> for freopen and waitpid.

To test it I'd run a fixed seed list with --jobs 1 and with --jobs 3 and check that the same seeds are played and that the summed figures match. With --seed S and --minutes, the jobs should play disjoint seeds. A schedule known to fail should give exit status 1 and its full report under --jobs. Finally, no velto-torture-job logs should be left behind in the temporary folder.